Reading a bank statement in the bank window has three faults. A statement covering many accounts lists every account number in the header, so the label grows very long and is slow to paint. The list of the household's own descriptions shows the same word twice when the settings and what Geldlog learned differ only in capitals. And the window matches transactions to existing list entries and fixed costs without using what it has learned about the counterparties, so it finds fewer of them than the command-line import does. All three should be fixed.

Today `BouwKop` adds every entry of `afschrift.rekeningen` to the header and joins them with commas. A household has one or two accounts, but a statement of a hundred accounts makes a label nobody reads and that costs real time to lay out. I want a small helper in the anonymous namespace that keeps the first few numbers and adds a count of the rest to the last one, for example "NL03… en 97 andere". I'll name three. If there are four or fewer accounts I return them all, because "en 1 andere" takes as much room as the fourth number. So the cut-off is `size() <= Genoemd + 1`. The remainder is `size() - Genoemd`, and I add it to the last kept entry rather than as a separate item, so the comma join doesn't put a comma before "en".

`EigenOmschrijvingen` starts from `geleerd.EigenWoorden()`, appends the trimmed, non-empty words from the settings file, sorts them with a case-insensitive collator and then calls `removeDuplicates`. That last call compares exactly, so "Boodschappen" and "boodschappen" both stay, and which one sorts first is down to the collator. I'll drop a settings word when the list already holds it in any capitals (`contains(..., Qt::CaseInsensitive)`). That way the learned spelling wins, since it is how the household actually writes the word. Because the check runs against the growing list, duplicates inside the settings file go too. Without `removeDuplicates`, an exact duplicate inside `EigenWoorden` itself would no longer be removed. Its comment suggests it returns each word once, but I still need to check that.

The matching is the larger part. `InDeLijsten` calls `ZoekInDataMap` without any learned knowledge. The import command now builds its `Voorsteller` before matching and passes its address, so that what was learned about a counterparty helps find its entries and fixed costs. The bank window has to do the same, or the two paths give different answers for the same statement. I'll give `InDeLijsten` a `const Voorsteller &` parameter and pass its address on.

That needs one `Voorsteller` that lives as long as the form. Right now the constructor builds a temporary for `BankRijen`, and `ToevoegenAan_Click` builds none at all. I'll add an `m_voorsteller` member, initialised from `m_geleerd.Inhoud()`, and use it both for `BankRijen` and for both `InDeLijsten` calls. The header must declare it after `m_geleerd` so that the initialisation order holds. I also need to check whether `BankRijen` copies the `Voorsteller` or keeps a reference to it; either works with a member, but not with the old temporary if it kept a reference. The `Voorsteller` presumably reads the learned contents from `m_geleerd`, which lives as long as the form.

Another option would be for `ZoekInDataMap` to build its own `Voorsteller` internally. But its parameter is a pointer that callers may leave empty, and the import command already has one. Building a second here would read the same data twice and could drift from the one `BankRijen` uses for its proposals.

For tests, I'll pin the header text with four accounts (all shown) and five (three plus "en 2 andere"). I'll check that a settings word differing only in capitals from a learned one appears once, in the learned spelling. And I'll check that a statement row whose counterparty was learned is found against its list entry or fixed cost when read in through the window, both when the form opens and after choosing another list with `ToevoegenAan_Click`, matching what the import command finds.